Exact lookups (MATCH with match type 0, and the table lookups in exact mode) send every text cell through the full wildcard matcher and copy each cell into a scratch slot first. Plain texts and texts ending in stars, the usual keys, should skip the pattern search, as COUNTIF and SUMIF already do. Results must not change: a lookup must still find exactly the cells the wildcard matcher accepts as whole matches.

Today SearchArea copies each cell into a scratch slot with CellValueToSlot and, in exact mode, runs WildcardMatch on the key against that text, then disowns the slot. The criteria code already has a fast path: it sorts an operand into a literal, a prefix followed only by stars, or a general pattern, and compares ignoring letter case with OsCharUpper instead of searching. I am moving that into a shared WholeTextShape, so both the criterion and the LookupKey can settle their shape once (on ReadCriterion and ReadLookupKey) and call Matches per cell. Then SearchArea can read cells through state.ViewCell and drop the scratch slot parameter. A view's text may not end in a NUL, so the copy of the best text for the ordered modes must add the terminator itself. Edge cases that must stay as they are: an empty pattern matches nothing, "?" or "~" anywhere forces the general path, and a NUL inside a text cuts it short, since that is how the pattern search reads a text.

For the test, the existing randomized criteria test already checks COUNTIF and SUMIF against WildcardMatch over random texts and patterns, with and without trailing stars. I will extend it so MATCH with type 0 must return the 1-based row of the first whole match, or #N/A! when there is none. That pins the lookup path to the same meaning as the matcher.